The program's user-visible texts are scattered across many files. Some are local constants and some are inline tr() literals, such as the file filter box's "Mp3 files(*.mp3)" and "All files(*.*)". This makes the texts hard to find, keep consistent, and translate as one set. Every file should take its strings from one shared string table.

The file filter box builds its entries with tr() on literal strings in the HFileFilterBox context. Entry 0 shows "Mp3 files(*.mp3)" unless the MIME database supplies a comment for MP3. Entry 1 shows "All files(*.*)". Other files in the project do the same thing differently. The list control keeps its own QT_TRANSLATE_NOOP constants for column headers and plain constants for delete prompts, and the transfer code has kZvs450Text… constants. So the same program text lives in several places, some under its own translation context and some under none.

I am moving all of them into one shared table in StringTable.h, with a text::tr helper, so one list and one context covers everything. Here I include the header and replace the two literals with text::tr(text::kFilterMp3) and text::tr(text::kFilterAll). The MIME-comment override and the item data ("*.mp3", "*.*") stay the same. The constants need to hold exactly the current English wording so nothing visible changes. Existing translations under the old context may need migrating; that still needs a look. The tests that compared against kZvs450Text… now refer to text::kCopyDiffers and text::kIncompleteKept. A test for this file could check that the two entries still show the expected texts and item data.